The debug display starts visible and only hides once something outside the frame loop applies the pending toggle, so the first frame still clears red. The toggle asked for at start, and any later F1 press, should take effect on the next frame by itself.

Right now GameCallbacks::OnFrameMove only calls DispatchFrameMove. A debug-display toggle request, whether the one queued at start or one from pressing F1, just sits pending until something else calls ApplyDebugDisplayToggle. The test for the red clear works around this by calling it by hand between frames. In the real run loop nothing probably does that, so the display never follows the request. The frame-move callback is the natural per-frame hook, so I'll apply the pending toggle there, before dispatching the frame move, so that frame's update and render already see the new state. Doing it in the keyboard handler would not cover the toggle queued at start.

The test changes with it. After one frame, IsDebugDisplayShown should be 0, with no red clear ("Clear 3 ffff0000 1") and "Present" as the last log entry. Then F1 via HandleKeyboard (key 58) plus one more frame should show the display again, with exactly one red clear. The manual ApplyDebugDisplayToggle call in the test goes away.